The report line for the quiet duct only says whether it fits straight in the box depth. For the logged duct, the plan also says whether it fits along the width or the height before calling for a bend. The quiet duct should be judged by those same rules. The report should also stop recomputing the pipe-resonance test itself and should show the verdict the analysis already reached. Then the report and the warnings cannot disagree.

Today `build_plan` places the logged duct inline. It returns early when the inner depth or `duct_needs_cm` is NaN, and otherwise it tries straight, then along_width, then along_height, then needs_bend. The report handles the quiet duct separately. It compares length plus diameter against `inner_depth_cm` and ignores width and height. It also recomputes the crossover check for pipe resonance. That check is `isfinite(crossover) && resonance < 2 × crossover`, while the analysis uses `positive(...)` with `kPipeResonanceCrossoverRatio`, so the two can drift apart. I want to pull the placement into a `duct_fit_in(plan, needs_cm)` that returns `DuctFit::none` when either the depth or the need is NaN. I think a function is better than copying the ladder into the report a second time. The analysis would then store `quiet_duct_fit` and `pipe_resonance_audible`, and the report would only read them.

`clear_results` must reset both new fields. `quiet_duct_fit` should be filled only when the duct is found and its length is greater than 0. Tests need to pin several things: the fit order when the need equals a bound (the comparison is ≤, so equal still fits); NaN giving none; and the report trusting the flag. The existing HTML test now has to set `pipe_resonance_audible` itself.